Sending a profile to the amplifier is all-or-nothing today. If one command's reply is lost, the whole push stops at that command, the amplifier is left half-updated, and the user is not told which settings took. A push should get past an occasional lost reply. It should report exactly which settings the amplifier never confirmed, and it should let just those be sent again.

Two other failures also need fixing:

- When loading a stored scene fails, the GUI cannot tell whether the amplifier's live settings have already changed.
- An amplifier that refuses the handshake gets disconnected, even though the refusal is meant to offer a firmware upgrade from a file over that same link.

Right now `PushProfile` runs `PushPlan` and then `PushMixTrimPlan` through a small lambda that returns on the first step whose status is not Ok. A single dropped or corrupted answer, which RunStep reports as NoReply, ends the push at that step. Every later EQ, mix and trim command is never sent. `StartPushProfile` then posts a bare WM_BUSY_END, so the main window learns nothing about how far the push got. The fault table records this: PushDrop and PushCorrupt fail with NoReply at "EQ_Ctrl ch 0 band 6". A lost reply mostly means the command did arrive, so stopping there throws away a push that was nearly fine.

I will merge both plans into one vector and build it once. The mix/trim part must still be built with `link_.QueueGateOpen()`, because a queued command is dropped while the gate is closed. The loop over that vector then works as follows:

- A step that answers NoReply is run exactly once more.
- If it is still silent, its name goes into `result.unconfirmed` and the loop goes on.
- Any other failure, such as Disconnected, is not worth continuing past. It returns `Failure(status, step.name)` right away, carrying the names gathered so far.

I am not retrying every step blindly or going on after every error. If the amplifier has truly stopped answering, each further step would still cost its full reply wait for nothing. So I count silent steps in a row and reset the count on any Ok. At three, I log that the amplifier stopped answering, add every remaining step name to `unconfirmed`, and break. If anything is unconfirmed, the result becomes NoReply and its step is the first unconfirmed name. That keeps `Describe()` and the existing expectations pointing at the step that first failed.

To let the user resend only what failed, `PushProfile` takes an optional list of step names. The full plan is built and then filtered with `std::erase_if` and `std::find`, so the resend uses the same commands and gate handling. This needs `<algorithm>`. `StartPushProfile` takes the names by value and treats an empty vector as "all". It posts a PushOutcomeRecord with `unconfirmed` and `completed`, which is set for Ok or NoReply. The main window's WM_BUSY_END handler probably still needs a look so it reads this record and offers the resend.

For scene loads, `LoadScene` gets an optional `recalled` flag. It starts false and is set true only after ReadScene succeeds. A failure in CheckStoredScene or ReadScene therefore means nothing changed on the amplifier. A failure in the ReadBack that follows means the live settings are now the scene's, or part of them. `StartLoadScene` posts the ReadBackRecord on success as before. On failure it now posts a SceneLoadFailedRecord with that flag and `result.Describe()` instead of a null record, so the scene window can ask for a read-back when needed.

In `ReadBackWorkerBody` a Refused handshake currently posts WM_BUSY_END and WM_DISCONNECT_REQUEST. The refusal message (1239) offers the upgrade over the link, and the amplifier is already in its loader, so for Refused I return right after WM_BUSY_END. WrongModel still disconnects. The other failures still post WM_CONNECT_FAILED and then disconnect. The header comments on StartReadBack, StartLoadScene and StartPushProfile need to say this.

The tests should pin down the following:

- PushDrop and PushCorrupt become Correct, since one retry covers them.
- A new DropTwice case fails with NoReply and exactly one unconfirmed name, that step. The amplifier's snapshot must still match the pushed profile, which shows that every later command was sent.
- SilentSets yields well over a hundred unconfirmed names, because the remainder is not sent.
- For ReadBack, WM_DISCONNECT_REQUEST appears exactly when the status is not Refused. "Ended for the GUI" must also accept the refusal message together with WM_BUSY_END.